The self-extractor builder refuses any target folder (--target) or command (--run) that holds a character missing from Windows code page 1252. A folder name in Polish, Chinese and so on cannot be given, even though the stub can now handle such names. Entry names already take any Unicode character, so it is odd that the target and command still cannot. These two fields should accept any valid text, as long as it fits the field. Text that already fits code page 1252 must still be stored as before, so existing program files and older expectations still hold.

Today Prepare converts both configuration fields with ToStubText. That function turns the typed native text into code page 1252 through NativeToAnsi and refuses it if it is longer than CONFIG_TEXT_MAX. The same function also handles the password, against PASSWORD_MAX. Later, the expected values the build checks against (build.expect.target and build.expect.command) are copied from the 1252 bytes. So a character outside 1252 stops the build. Even if it got through, the expected text would be in the wrong encoding, because the stub now gives these fields back as UTF-8.

The stub's reading side now treats a field that starts with the UTF-8 byte order mark as UTF-8, and anything else as code page 1252. I want a separate conversion for the two configuration fields. It decodes the typed text to Unicode and tries ToCp1252 first, so fields that fit are stored byte for byte as before. Only when that fails does it store the mark followed by the UTF-8 text. Encoding everything as UTF-8 would be simpler, but it would change the bytes of files whose fields are plain Western text for no gain. I leave the password on ToStubText, since nothing here says the stub reads the password any differently. Its comment should then speak only of the password.

The length check must be made on the stored bytes, including the three-byte mark. A name with a few characters outside 1252 can be well under the limit in characters and still be over it in bytes. The error message should therefore speak of bytes in the program file, not characters. The new function also gives back the UTF-8 form the stub will show. build.expect.target and build.expect.command take that form directly, so the later copies from build.target and build.command have to go. Decoding can also fail, so invalid input needs its own message.

Tests should pin down three things. A 1252-only target such as "März" is written without the mark. A target with characters like Ł or ź gets the mark, and its expected value is the UTF-8 text. A UTF-8 field that fits in characters but exceeds CONFIG_TEXT_MAX in bytes is refused, with the byte count in the message.